The simulated board's state only reaches its state file on save or detach. If the PC changes the board during a library call and the process then dies, that change is lost. After each call the board should be written at once when something changed, and nothing should be written when the call left the board unchanged.

Today the Simulator's attach loads the state file, detach saves it, and save writes it unconditionally. A library that saves only at detach risks losing what the PC wrote. One that calls save after every call rewrites the file even for reads, or for writes that put back what was already on the port. I want a cheap check that can run after every call: write only when the board may have been touched and actually differs from the last state loaded or saved.

So I keep a copy of the board state as loaded in attach, and set a flag in out whenever the write hits a board port. The flag alone isn't enough, since writing a port's own value back would still count, so I also compare against that copy. The test API's loadDesign needs to mark the board as changed too, and save should probably refresh the copy. The test should check three things. Loading a design and then calling saveIfChanged creates the file. A read, and a write of the port's current lines, do not. An EPP mode write does, and reading the file back shows the mode register set.